When the tag view shows a track's tags, nothing shows that track's cover art, even when the file has an embedded picture or its folder holds a cover image. I want hovering over the tag view's heading to show the cover in a tooltip. A large picture should be shrunk to at most 200 pixels wide, and a smaller one should keep its own width. A track with no cover, and no cover image beside it, should get no tooltip at all. This makes the tag view match the cover the desktop media controls now get.

Today LoadTagView sets the heading caption in lblTagInfo[0] from the list row or the file name and then reads the tag. It never looks for a picture. The main window is about to own a CoverArtCache, which the MPRIS metadata will use. Its CoverFor(decoder, path) returns a local file path. That path is either an embedded picture written into the cache folder or an image sitting beside the track, and it is empty when there is neither. The heading can reuse the same lookup. I will set its tooltip to an HTML img pointing at that file, instead of pulling bytes out of the tag myself.

For the width I read only the image size with QImageReader. The header gives the size, so the picture does not need to be decoded. The shown width is the smaller of that size and 200. If the size cannot be read I fall back to 200. I build the src from QUrl::fromLocalFile and HTML-escape it so odd characters in the path cannot break the markup. I must set the tooltip on every load, including to an empty string, so the previous track's cover does not linger.

The test points the window's coverArt at a temporary directory. It uses three tracks. The first embeds a 400-pixel-wide PNG through the fake decoder's covers map. The tip should be an img whose src is a file URL under the cache directory, ending in ".png" with width 200. Loading track 1, which has no picture and no cover beside it yet, should give an empty tooltip. Then a 50-wide folder.png is written into the tracks' folder, and loading track 2 should give exactly that file's URL with width 50.